The test host can only load the window's built-in page, and the page can only ask it whether to restart. Tests need two more things. They need to load a different page, such as one whose script is missing, to see how the shell behaves when the page is not all there. They also need the page to keep reporting a periodic "tick", so a test can tell that the page is still alive and running. Both should be switched on from the environment, like the existing restart switch, so no test needs its own build.

Right now main builds the Shell straight from generate_context(), so the first window always opens the page path baked into the config. The fixture_config command answers with JSON that holds only "restart". That value comes from VELTO_FIXTURE_RESTART, and the variable is then unset so the restarted program does not see it again. Nothing lets a test point the window elsewhere, and nothing asks the page for a heartbeat.

For the page path, I'll keep the AppConfig returned by generate_context() in a local variable. If VELTO_FIXTURE_URL is set, I overwrite windows.front().url with it, then move the config into Shell. This assumes the generated context always has at least one window, which holds for this host. A missing page can then be served from the embedded assets: the asset table test now expects a fourth entry, "/missing-script.html". For the heartbeat, fixture_config adds a "heartbeat" flag read from VELTO_FIXTURE_HEARTBEAT.

I deliberately do not unset the heartbeat variable. Restart is a one-shot request, but heartbeat describes how the page should behave on every load, so a restarted program should still see it. The page script then probably starts a 100 ms interval that reports "tick" through fixture_report. That script still needs checking, to make sure it reads the new field. The header comment needs updating to describe both variables. Tests should check three things: that the URL override actually loads the alternate page, that ticks keep arriving while the heartbeat is on, and that the JSON without heartbeat still reads false.